When a simulated application is activated, for example on each wheel-notch raise, the kept activation notice's handle is copied under the lock just to post it afterwards. I want that post readied under the lock without copying the handle, still delivered once, and never leaking or double-releasing its hold on the notice.

Today `post(Kept)` takes the handle by value. If it is empty it returns. Otherwise it bumps `holders` on the `Posting` with a relaxed `fetch_add` and posts a main-loop function that delivers the notice and then calls `release`. In `activate`, the handle stored in `activationNotices` is copied into a local `Kept` while `s->mutex` is held, and posted after the lock is dropped. So every activation copies the handle only to carry it out of the lock. What I actually need there is the count on `holders`, taken while the map entry is known to be alive.

I am adding a move-only `KeptPost` that takes that count when it is built from a `Kept`. `post(KeptPost)` hands the count to the main-loop function, and the old `post(Kept)` simply builds one and delegates. The cases to get right are these. An empty handle gives an empty post, which does nothing. A post dropped unposted, or overwritten by move-assignment, must `release`, and a moved-from one must not. `post` must clear its argument's pointer so the argument's destructor does not release a second time. Tests should check that `holders` stays balanced in each of these cases and that the notice is still delivered exactly once. Other places that copy a `Kept` under a lock probably deserve a look too.